On large designs, building the connected components spends its time in two steps that run one after the other. First the net tallies are taken from the list of all nets. Then each component's driven nets are placed and each member's driven signal net is found. These two steps do not depend on each other, and running them in series makes conn_comp slow on big inputs. Large designs should get through this stage faster. The results must stay identical, and small designs should not pay any extra overhead.

Today conn_comp assigns member ids and kinds. Then, when a book is present, it calls book_->start(d_, all) and resets drive_ to kNoNet. After that it walks the nets to fill each component's list of driven nets, which also sets drive_ and the kDrivesMore bit in member_kind_. Finally it clears the groups' of pointers, the member marks, comp_sum_, work_ and the book's focus. The tally in book_->start reads only the nets. The placing walk reads nets and members and writes per-member and per-component state, and it never reads a net's number. So the two are independent and can overlap.

I plan to move the placing walk into its own member, place_nets(all), and declare it in the class. When a book exists and members_.size() is at least beside_from, conn_comp will run the two through run_beside. Otherwise it runs them in the present order. drive_ has to be assigned before either branch, because place_nets writes into it. The trailing resets need to come after both steps, since comp_sum_ is sized from book_->nets(), which start presumably fixes. I still need to check that book_->start does not touch drive_, member_kind_ or the component arrays, and that run_beside joins both tasks before it returns. Without a book, nothing changes.

A test should check component net lists, drive_, kDrivesMore flags and the final results on designs both just below and at beside_from, with and without a book, and confirm they match the serial path. A run under a thread sanitizer on a large design would catch any data shared between the two sides.